When a level has more than 255 shadow-casting lights, the light count wraps around. Areas hidden from every light then stop being darkened. The wanted behaviour is that the first 255 lights keep casting correct shadows and any extra lights cast nothing. A single warning mentioning "more than 255 shadow-casting lights" should be printed, so a level designer knows lights are being dropped.

The shadow pass decides whether a pixel is dark by counting how many shadow lights are hidden from it and comparing that with the total number of lights. The total probably lives in an 8-bit value, likely the stencil range. With 256 lights it wraps to zero, so a pixel that every light is hidden from no longer matches and is drawn lit. Raising the limit is probably not an option if the counter really is 8 bits. Clamping the number of lights that take part to 255 keeps the comparison valid. The lights past the cap simply contribute no shadow. Silently dropping them would confuse designers, so I warn. The warning must fire once per draw, not once for every surplus light.

The test builds a small map with a 2×2 wall block, enables shadows, and places 256 identical lights at (30, 60) so they all agree. It captures stderr around DrawLevel. Pixel (110, 60), behind the block, must stay black, and pixel (50, 60), between the lights and the block, must stay green. The warning text must appear exactly once, which needs the Count helper from support/ProgramRun.h.